When a variant or unit value is read from input that is neither a string nor a one-key object, such as `3` or `null`, the "expected value" error reports column 0. It should point at the offending value's first byte, even after leading white space, so users can find the fault.

In read_variant_tag, every token kind other than a string, an object or end of input falls to `reader.fail(text::expected_value)`. `fail` reports the reader's current position. Nothing has been consumed at that point, so `3` and `null` both come out as "line 1 column 0". The reader already has `error_at_next`, which places an error on the byte after `at_`, clamped to the input size. The reader also has `skip_white_space`. I want a small helper that first skips white space and then fails on the next byte. The helper is non-const because it moves the reader forward. With it, `3` reports column 1 and ` null` reports column 2.

I am keeping this to the default branch and leaving `fail` itself alone. Changing `fail` would probably move positions that other messages rely on, such as the object cases at columns 2 and 13. The end-of-input branch keeps `fail`, so the empty input still reports column 0. The test changes `null` to ` null` so that it pins down the skipping of leading white space.